The medium editor's change tracking and input checking are unreliable. Tabbing through a field without editing it marks it as changed. Some edits, like the ISBN or the lending period, are never noticed. When two list entries share a name, leaving a combo box can quietly move the medium to the other entry. A typed name that is not in a list is not caught. OK closes the editor before anything is checked, so a refused value loses everything typed. The add buttons store empty or duplicate names.

Changes should reflect real differences from what was shown. The chosen entry should stay the one chosen. Bad input should be refused while the editor stays open, with the offending field in front.

Today `Tfrm_medium` sets its change flags from events, not from values. It listens to `QApplication::focusChanged` and runs exit handlers for `edt_name`, `edt_autor`, `edt_jahr` and `mem_stichwort`, and enter handlers for the lending controls. Each handler just sets `medium_changed`, `stichwort_changed` or `leihe_changed` to true. The combo boxes and `mem_beschrieb` set `medium_changed` on any signal, including the programmatic fills. So focus passing through a field counts as an edit, and typing then undoing still counts. `edt_isbn` and `edt_tage` have no handler at all. The creator probably stores more than it needs to, and sometimes less.

I want the flags to follow the values. I record what each watched control shows in `FormShow`, then on every text, index or date signal I recompute all three flags by comparing against that snapshot. Before the snapshot exists, nothing counts as changed, so the creator's `fillEditor` calls don't trip anything. I group `edt_tage` with the medium's own data because that is where the creator stores the period. For a combo box, the compared value has to include the key of the selected entry, not just the text. Otherwise switching between two same-named entries would look like no change. Calling `noteChanges` after `addLookupEntry` keeps the flags right when the add button changes the selection.

The same-name case has a second cause. A Qt editable combo box reacts to its line edit's `editingFinished` by selecting the first item whose text matches. That silently moves a medium from one of two equal names to the other. I disconnect that signal in `comboBox` instead of fighting it afterwards. Since the flags are now computed centrally, the per-combo `Handler` parameter goes away. Once the controls' signals reach the form, the destructor must cut them rather than the application's focus signal. The base classes destroy the controls later, and a `textChanged` during teardown would otherwise touch freed members.

Validation moves into the dialog. I override `accept` so that OK, Enter and the access key all run the check the other new file provides before closing. A refusal carries its field. I show the message with the field's caption, found through its buddy label or else its tab's title. Then I switch to the tab holding the field and focus it, leaving everything typed in place. The creator then probably no longer needs its own `requiredKey`/`selectedKey`. It also has to select entries by stored key when filling the editor, rather than just setting edit text; that side still needs a look.

`addLookupEntry` gets the same discipline. An empty, trimmed name is refused through the same refusal path. A name already in the list is selected and reported, not inserted again. I prefer the current entry when it already shows exactly that name, so the user's choice between duplicates is kept. After an insert I select by the returned key instead of by the last matching name. If the key is missing, I fall back to the typed text. The notice text is built from a short entry name.

Tests should pin down several cases. Tabbing through every field leaves all flags false. Editing and reverting clears the flag again. Changing ISBN or the period sets `medium_changed`. Picking the other of two equal names counts as a change and survives leaving the box. OK with a refused value keeps the dialog open, on the right tab, focused on that field. The add button with an empty name inserts nothing. The add button with an existing name selects that entry without a second row.